When a run fails, every result field is blank, so there is no telling a run that stopped at the substance check from one that got past it and failed later. The vertical extent fields should read 0 once a run passes the substance check, even when it then fails.

Today a failed run leaves every field from CasoCalcolo::nomiRisultati() empty. Nothing left on the case records how far the run got. I want Esecuzione::esegui() to begin by calling altezzaZero(), so the vertical extent reads 0 until a method writes a real value. I put that call before the gas/liquid branch on t_stato rather than inside each method. That way even a run that fails partway still carries the mark. I still need to look at where the substance is checked relative to that call, so that the 0 really means "got past the substance check" and not merely "entered esegui".

The test UnCalcoloNonLasciaTestiDiUnCalcoloPrecedente now fails a run with T_stato_2 = "5E+04" and checks every result name. Two of those names, T_estensione_lne_altezza and T_estensione_lne_altezza_valore, now hold "0", and the test must expect that. Every other result must still be empty, so no text from the earlier run is left behind. The test should keep pinning down exactly that split. The cases further on with a typed rate probably need a look too, in case they also assume all results are blank.